The Intel hex reader tests run the same failure cases twice, once through the file route and once through the memo route. Each test spells out the choice of route by hand. It branches between the file and memo conversions, joins the lines with a line ending, and picks the expected source name for error messages. The forced case repeats the long argument lists in a ternary that is hard to read. I want the route choice stated once in the test fixture, so these tests say only what differs between their cases and the two routes cannot drift apart.

Today FaultsAreRefusedUnlessForced and SourceWithoutDataIsRefused each loop over fromFile. In each pass they repeat the same pattern. The expected name is dir.path("input.h86") for the file route and "MemoTest" for the memo route. An if/else calls either convertFile on joined(c.lines, ending) or convertMemo on c.lines. The forced branch of the first test goes further: it passes 1 << 20 and SoftwareBlockCount to convertFile, SoftwareBlockCount to convertMemo, and {.force = true} and &report to both, in a ternary spread over four lines. The only real difference between the two tests' plain calls is the line ending. The first joins with "\r\n" and the second with "\n".

I plan to add two helpers to the fixture. convertLines takes fromFile, the lines, the state, options, an optional report pointer and an ending that defaults to "\r\n". It dispatches to convertFile with 1 << 20 and SoftwareBlockCount, or to convertMemo with SoftwareBlockCount. sourceName gives the matching name. One general helper that takes options and a report covers both the plain call and the forced call, so I don't need two helpers. Defaulting the ending to "\r\n" keeps the first test's calls short. The second test passes {} and nullptr so it can reach "\n".

I need to check one thing. The plain calls used to rely on convertFile's and convertMemo's own defaults for the size and block count. After the change they pass 1 << 20 and SoftwareBlockCount explicitly. I should confirm those defaults match, because otherwise the refusal cases would quietly test something different. The default report of nullptr should also be what the old calls used. The memo route ignores the ending, so passing "\n" changes nothing there. Both tests still catch exceptions by the same types as before: HexCheckError in the first and HexError in the second.

The tests should keep pinning the same behaviour. The error text must be the source name followed by the message. The bad line number must be reported. Forced conversion must give the expected bytes at the offset, set report.forced, and record the warning. Each of these must hold for both routes. The assertions stay as they are and only the way the routes are invoked changes, so a passing run shows the refactor kept the coverage.